The two out-of-memory messages read differently. The data set one prints its variable count ungrouped ("2000 variables"). The model one never says which matrix was too large or how big it was. Both messages should follow one wording: grouped counts, the size needed, and "more than" the limit. Then a user can see what ran out and by how much.

Today the data reader builds its own MemoryShortage text with fmt::format. It groups the case count through GroupedCountText but prints nVariables raw, and it phrases the size as "need at least" followed by the amount, with nothing joining that to the limit. The model-matrix shortage is worded separately, as "on 16,000 cases of 2 variables, with 1 thread for …", and omits the matrix dimensions. I want a single shortage type in host/math, MCMemoryShortage, that both places throw. Each caller passes its subject and the byte count, and the type composes the amount, "more than", and the limit. The data reader passes a third argument, true, which probably selects the "at least" wording, since a string cell needs more than a double. It also stops including fmt. Using one type keeps the phrasing from drifting apart again, which is better than patching each format string.

The memory tests should pin the new wording exactly. For DataSet, "30,000 cases of 2,000 variables" and "need at least 457.8 MB, more than". For ModelMatrices, "(1 thread for the data passes) needed a matrix of 8,001 by 8,001 values (488.4 MB), more than". The 8,001 is probably the 8,000 levels plus one. The limit text and the advice strings should stay as they are. The header comment that names the exception also needs updating.